A report can only be written straight to a file, so tests and a recorded machine bundle cannot get it as a value to carry or compare. It should be possible to get the whole report, or one section of it, as a JSON value without changing the report. Some top-level values, such as how a replay compares, describe the whole run. They should also appear when only one section is asked for, and today they are dropped.

At present `WriteJson` streams the document field by field and consumes each value as it goes, setting it to null. So a report cannot be written twice or handed on as data. Any caller that wants the document as one value, such as a bundle that stores the report or a test that compares two reports field by field, has nothing to call. `PrintText` and `WriteJson` also skip every top-level value whenever `only` names a section. That is correct for ordinary extras, but a value that summarises the whole run is then lost in a single-section view.

I'll add a const `ToJson(only)` that builds the same shape as `WriteJson`: schema_version, the selected sections under their lowered titles, the tops, and undecodable_texts. It works on copies and runs each one through `MakeJsonSafe` with the same pointers, so the report stays intact. `Top` gains a `withAnySection` flag, and `TopLevel` takes it as a defaulted parameter so existing callers don't change. All three outputs then test `!only.empty() && !top.withAnySection`. Tests should check that `ToJson` and `WriteJson` give the same document and that a flagged top survives a section filter.